Several behaviours of forms do not yet match what ported programs expect. A list box should raise Click with the line that becomes current whenever the user clicks a line (again, or with the right button), moves with the arrow keys, double-clicks (Click, then DblClick), or when code sets ListIndex. Tab should move the focus in TabIndex order, skip hidden controls, and keep that order after the form is unloaded and shown again. Pop-up menus should draw a "-" caption as a separator with no text, and show the default entry passed to PopupMenu in bold only while the menu is open.

Today the forms tests cover lifecycle, the change rule and user actions on text boxes, but nothing checks list clicks, tab order or pop-up menu details, and the test helpers do not act like a user. For a QListWidget, choose_item only calls setCurrentRow, and the printers window test selects a line with Selected(true). Code that only works when selection is set from code can hide a missing Click, or a Click that fires twice. So the new tests must drive a real mouse or key event and check the exact event log.

For the list, I want one table of cases in a single test, so that the order of the log entries is checked as well as their content. The cases are a left click on line 2, the same line clicked again (Click must fire again even though the index does not change), the Up arrow, a right click on line 0, a single click followed by a double click on line 1, and ListIndex(0) set from code. Each case clears f.events, runs its action and compares the log with an exact vector of strings. The double click case expects "List1_Click 1" then "List1_DblClick 1", and no extra Click from the second press. That second press is why the control's event filter now tells the control about a left-button press before it runs on_mouse_down. I use a click_line helper that scrolls the item into view and clicks the centre of its visual rect. choose_item falls back to it for anything that is not a combo box, and the printers tests switch to a click_item-style selection.

For tab order, a control's TabIndex is its position in the form's tab_order_. Setting it removes the control from that list and inserts it at the given index, clamped between zero and the list size, then reapplies the order if the form is loaded. The test pins the default first: Command1 is at index 2 because controls start in declaration order. It then places Text1, Combo1, Command1, List1 and Check1 at 0 to 4 and checks that Frame1 has been pushed back to 5. It hides Option1 and tabs seven times from Text1. The expected names skip Frame1, Label1 and the hidden Option1. Unloading and showing the form again must keep the order, which tests that tab_order_ lives on the form and not on the widgets that get rebuilt.

Tabbing through a real window needs care. The event filter has to let Tab and Backtab through before on_key_down, or a control's key handler would swallow the focus move. The helper also has to map the focused widget back to its control: an editable combo's line edit has an internal name, so it walks up the parents to the first objectName that does not start with "qt_" or "nuvexa.".

For pop-ups I add a small PopupSample form: a hidden top menu with an entry, a separator and an entry. The separator keeps "-" as its Caption but its QAction is a separator with empty text, and "E&xit" keeps its ampersand in the action text. To check the bold default entry I record defaultAction() from inside mnuPop.on_click, which probably runs as the menu opens. Then I check that last_popup() is "mnuPop", that the default was mnuOpen's action while the menu was open, and that it is cleared afterwards. A second PopupMenu call without a default must show no default entry.

The test file needs QAction, QListWidget, QMenu and QTest includes for this. The font fallback change in the control code is separate and needs no test here.